The recordings library carries its own file-operations seam for renaming a recording: hard link, remove, no-replace rename and exists. The audio engine repeats the same low-level POSIX calls for free space and its own renameat2 handling. Tests script failures through a private subclass. File-system access should go through the project's shared platform file-system abstraction, so each behaviour lives in one place. Renaming must still never replace an existing recording, and tests must still be able to inject failures.

Today the header declares a FileOps interface and system_file_ops(), and rename_recording_for_meeting and register_local_recording take a FileOps& that defaults to it. The rename tries a hard link first. On success it removes the old name, and if that fails it only logs a warning. On EEXIST, or when exists() finds the target, it moves on to the next candidate name. Otherwise it falls back to rename_no_replace. That function uses renameat2 with RENAME_NOREPLACE, and only when the flag is unsupported does it check and then rename. The engine source includes renameat2 and statvfs headers too, so the POSIX knowledge is spread across modules.

I'll drop FileOps and take platform::FileSystem&, defaulting to platform::posix_file_system(). The link-then-remove sequence becomes files.publish_without_replacing(path, joined). A successful result carries source_left, and when that is set the old name survived, so the existing warning stays. I won't keep a thin adapter from FileOps to FileSystem, because that would preserve the duplicated seam I'm trying to remove. The header needs to include platform/file_system.h, and the implementation loses its POSIX includes and SystemFileOps. The error texts and the folder-escape check stay as they are.

The tests switch from ScriptedOps to FailingFileSystem with fail_every on hard_link, remove and exists. I need to confirm that an exists failure makes the check miss files, because the race test relies on the no-replace rename refusing to clobber a file that appears late. The tests should pin down four things: the fallback without links, both names staying when remove fails, never overwriting in a race, and a failing rename being reported.